Programs that list, export or import table data have no single, typed way to read a field's value or to write one back through the field class. Today each caller has to decode raw field bytes itself. That means handling blank numbers, dates, logicals, timestamps, currency and memo references on its own, and telling unreadable values apart from blank ones. Writing has the same gap. What is wanted is one read path that reports each field's value by kind, without raising errors, plus write paths for number text, timestamps and raw bytes that keep the stored form exact wherever possible. Exports and imports should then round-trip faithfully.

The field class can already read and write memos, but it has no typed view of an ordinary field value. Nearby code holds parsing helpers such as ParseDecimal. In its current form ParseDecimal parses by hand: leading blanks, a sign that may be '+', digits, an optional fraction and exponent. It then calls from_chars. A listing or export tool built on this would have to guess the type from raw bytes and pick its own number formatting. That is why I want a read that classifies a field and does not throw. A blank field becomes kNull. A C field becomes text with its trailing blanks trimmed. Types the class does not interpret come back as kRaw with every byte. A value that cannot be read becomes kInvalid, keeping the stored text and a reason.

For numbers, faithful round-tripping matters most. When the stored text is already plain decimal notation, such as "-12.50", I return it as it is. Otherwise I return the shortest form that reads back as the same value. A new IsPlainNumber helper decides which case applies: an optional '-', no leading zeros except a lone zero, and an optional fraction and exponent. Currency (Y) is stored as the value times 10 000, so CurrencyText prints it exactly with four decimals instead of going through a double. Dates stay as their eight stored digits. Timestamps come back as a day number and milliseconds. A memo field is reported as kMemo, with a flag for binary content, and its contents are still read through ReadMemo. Callers in loops can reuse the text storage from call to call.

The write side mirrors the read side. PutNumberText keeps N and F digits exactly as given when the text has no more decimals than the field holds, and rounds otherwise. It stores I, B and Y in binary on 0x30 tables. It reports 1004 for text that is not a number or a field that is not numeric, and 1011 when the number does not fit. PutTimestamp rejects a day below 1 or a time outside the day. PutRawField writes the kRaw form back unchanged. ParseDecimal gets simpler: it skips leading blanks, hands the rest to the shared ParseDecimalNumber, and rejects values that are not finite.

Tests should cover several cases. "-12.50" must read back as itself. Currency extremes must print exactly. A blank field must read as kNull and garbage as kInvalid. A number that is out of range must read as kNull. Too many decimals must round on write, and a number that does not fit must report 1011. A timestamp with ms at a full day must be refused. Raw bytes must round-trip.